The shared oscillator slots (two LFOs, four wave oscillators) accept settings from the processor but produce no sound. Choosing a basic shape, loading a single-cycle wave or unloading a sample only records values, and noise-filter updates do nothing. The voices need these slots to actually generate audio. That means basic shapes with noise and silence, band-limited custom wavetables, sample instruments, FM with its ratio modes, and unison stacks. The display also needs a way to get a rendered cycle. Without this the synth is silent no matter what the user sets.

Right now the oscillator class is only an interface. `setBasicWave` stores an index and forces the source to basic. `loadArray` copies the samples into a public `customWave` under `waveLock`, records `customBandLimited`, and switches to the wavetable source. `unloadSample` drops back to basic when a sample was selected, and `updateNoiseFilter` is empty. Nothing turns any of this into samples. The voice engine now exists, so the slot has to render.

The main design decision is where running state lives. One oscillator is shared by every voice. If phase, FM phase, table-note caches and sample positions sat in the oscillator, the voices would overwrite each other. So the oscillator keeps only the wave data and the settings, and each voice passes in its own `CWTOscState`. `process` writes one sample into left and right. `cycleDetune` adds the unison stack into running sums; the voice advances the unison phases and sets `unisonWidth`. I considered copying an oscillator per voice, but that duplicates wave data and sample instruments, and it would not keep loads in sync. Settings such as level, FM amount and FM rate are written per sample by the voices. Those can be plain fields because all voices render one after another on the audio thread. Selection-type settings (active, source, plain table, interpolation, FM mode) stay atomic because the message thread writes them.

The work is split into pieces. `EVOsc` handles the basic shapes and reads one shared, lazily built set of plain and band-limited tables, so six oscillators do not rebuild the same data. `CycleOsc` plays the custom wave, `SFLoader` plays sample instruments, and a second `EVOsc` serves as the FM modulator. FM runs before the source is chosen. From one modulator sample it computes a phase offset equal to 0.2 × m × amount, adds it to the main phase, and adds ten times that to both sample positions. The modulator's frequency depends on the mode. Intervals snap (int)(rate·48) to consonant semitone steps via `fmIntervalSemitones`. Semitones uses rate·12, octaves uses 12·(int)(rate·2), and ratio multiplies the carrier increment by the rate. Carrier and modulator notes are cached per frequency in the state. Ratio mode resets the cached modulator note so that a later switch to a note mode recomputes it.

Edge cases I need to handle: an inactive oscillator must output exactly 0 on both sides and clear `fmLastOffset`. The sample source with nothing loaded must also give silence. Index 6 is a new silent shape. `unloadSample` and `loadSample` now do real work, and `loadSample` returns false for an unusable file. The unison count must be clamped to `kMaxUnison`. The interval table returns h unchanged for h ≤ 0 and for h ≥ 49.

Other code has to change too. Callers of the removed public members (`customWave`, `customBandLimited`, the plain `plainTable` bool) probably need updating to go through `loadArray` and `setPlainTable`/`getPlainTable`. The processor needs to forward sample rate, interpolation, level and start phase. I still need to look at how the voice engine will own the states and apply `setSampleRate`.

Tests should pin down several things. `fmIntervalSemitones` at every boundary. Zero output when inactive. FM amount 0 leaves the phase untouched. The offset formula, including a zero offset when m is 0. `getSampleArray` returns 2048 points. `loadArray` switches the source to wavetable, and an invalid path in `loadSample` returns false without changing the source.